Several tests count how often a marker string appears in captured output, and each one hand-writes its own find loop. This test does it to count " Energy:" lines. The counting should read as one clear statement so it is hard to get subtly wrong and easy to review.

In the saddle-start test I count step reports by walking out.find(" Energy:") from at + 1 until npos, then compare the count with testing::g_levels[1] + 1. The same loop shape appears in other tests. In the localisation test it has already drifted: that loop starts on one pattern ("mos>Occup=2.00000000\n") and continues on another ("mos>Occup="), so it is hard to tell what it counts. Copies like this invite mistakes.

I'll put a small occurrences(text, what) helper in the shared testing header, next to lines_of. It keeps the same overlapping-search semantics, advancing by one from each hit. Here the only change is that the local loop becomes a single expectation with the same expected value, g_levels[1] + 1. A pattern that never appears gives 0, which fails that expectation as before. I'll also use the helper in the other tests that count " Grid:" and the Occup lines.